Older settings and game files name piece sets by number, from 0 to 11, and every one of those numbers and names has to load a picture that the build itself produces. If one does not, the program stops with message 1016. Sets drawn from outlines rather than from a font also need to be drawn again at the screen's resolution, not scaled up from their stored picture with blocky edges. The tests should guard both: every legacy set loads, and every generated set, font-based or drawn, is drawn again sharply on high-density screens.

The screen-resolution test currently checks only "Modern". It asks RenderPieceForScreen for the Black queen at a device pixel ratio of 2.0 with a 44 by 44 frame, expects an 88 by 88 image, and counts pixels with partial alpha, which a scaled-up picture would lack. With the design table gaining drawn outlines beside font glyphs, RenderedSet now treats an empty font file as "draw the outlines" instead of falling back to scaling. A drawn set such as "Rounded 4" needs the same guarantee, so I loop the check over both names and keep the 88 by 88 size and the more-than-50 partial-pixel bound.

Partial pixels alone do not prove the set was drawn again. Scaling with smoothing could also blur the given picture's edges. The picture the test passes in has a Black queen frame of plain grey 200, so I also count pixels exactly equal to qRgb(200, 200, 200) and require none. qRgb carries full alpha, so the exact comparison matches only an untouched copy of the given frame. It cannot match a freshly drawn piece unless that piece happens to use exactly that colour, which seems unlikely for either design. A SCOPED_TRACE on the set name shows which design failed.

The second test covers the loading path that users actually hit. Now that make_pictures takes only an output folder and draws every design itself, all twelve legacy sets should exist among the built pictures. Probably some, the drawn ones especially, were missing or depended on fonts passed in before. The test points DataDir at QUARVEL_DATA_DIR and restores it at the end, so the other tests keep their own data folder. Because it uses only EXPECT checks, the restore always runs. For each number it tries both the number as a string and the Latin-1 name. It requires LoadPieceSetPicture to succeed, prints whatever it reports as missing, and checks that the name is normalised to the canonical one.

The shape check pins the frame layout: six square frames across and two rows down. That means the width is divisible by 6 and width/6 equals height/2. That catches a picture written in the wrong frame layout by the new drawn path. I still need to confirm that the index order in names matches the legacy numbering LoadPieceSetPicture uses, and that QUARVEL_DATA_DIR is defined for this test target and points at the build's output.